The "next Friday" / "last Friday" date arithmetic is buried inside the line parser. It is tied to the clock's today, so nothing else can reuse it and it can't be tested on its own. The rule should live with the other civil-date helpers and work from any day. It should be tested directly, including that the day itself is never returned.

Today `LineParser::date_at` works out "next"/"last" plus a weekday inline. It takes `weekday_of(clock_.today())` and computes the offset modulo 7. When the offset is zero it substitutes 7, so "next Friday" said on a Friday means the following week. That logic is only reachable through a parse with a live clock. I'll move it into the civil-date helpers next to `weekday_of` as `next_weekday` and `last_weekday`. Each takes a day count and a target weekday, Monday 0 through Sunday 6. `date_at` then just passes `clock_.today()` in. The header comment should carry the "never the day itself" rule.

The tests should use fixed dates rather than the clock. December 2026 works, with the 18th a Friday, and `days_from_civil` turns each date into a day count. I want four cases. From a Wednesday, Friday is ahead and behind. From the Friday itself, the answers should be a week on and a week back. From a day that already is the target weekday, the zero offset is hit again. From a Saturday, the forward offset has to wrap around the week.